The copy-destination code still reaches into loose shell-wide globals: the list of valid drives, the recall buffer, the current directory path. Those variables are being gathered into a few grouped state objects (session-wide settings, the directory table, menu and input state), and the I/O-check helper is moving into the directory area. This file has to follow so it builds against the new layout. Picking a drive, rejecting an invalid drive, the drive-ready retry loop and the "copy onto itself" check must all behave exactly as before.

Today this file uses several unqualified globals. AskDriveLetter and ShowDriveList read validDrives. SelectDestination seeds the pathname editor from recall->copyDestination and writes the edited text back there. It compares the reached directory against currentPath and, afterwards, restores the drive and directory from currentPath. CheckDriveReady stores the result of GetKey(false) straight into a uint8_t and compares it with kEsc. CheckIo comes in through shell/config/io_error.h.

The cause is the wider state reorganisation. The other files moving in step already write session.config, dirTable.entryCount, dirTable.entries, menu.helpTopic, menu.commandKey and input.tagMode, and they call GetKey(...).ch. Once the bare names are gone this file no longer compiles. So the job is to point every reference at its new owner. validDrives and recall belong to session, and currentPath belongs to dirTable. The include for CheckIo switches to shell/directory/io_check.h, as the sibling files do.

I could keep thin compatibility aliases under the old names so this file stays untouched. That would leave two ways to name the same state, and the point of the grouping is that each read shows its owner, so I qualify the names in place. For the key I take .ch from the returned value rather than adding a conversion operator. That matches RunSave's GetKey(true).ch and keeps the uint8_t comparison with kEsc exact.

The edge cases are about keeping behaviour identical, not adding any. AskDriveLetter still maps Enter to ::dos::CurrentDrive() and then looks that letter up in the valid-drive string. A letter not in the string still shows the same invalid-drive message and waits for a key. ShowDriveList still lays out entries in rows of 13. The restore step still runs only when the current path is non-empty, and it still selects the drive from the path's first character. The comparison that raises "Cannot Copy or Move a File Onto Itself" has to use the same path string the directory table keeps. Otherwise copying into the current directory would slip through. The truncation of typed text to 70 characters and the root test on destinationDirectory stay as they are. Reflowing a few long lines to the column limit is only formatting.

Other code also has to change: every remaining user of the old bare names and of io_error.h, the headers that declare the grouped state, and any test fixtures that seeded validDrives, recall or currentPath directly. Those still need a look to confirm nothing refers to the old names. I should also check whether SelectDestination's own definitions, destinationDirectory and destinationIsRoot, are meant to move into a group too. As far as this file is concerned they stay file-level.

A test should pin down a few things. A drive letter outside session.validDrives is rejected and a valid one is accepted. Enter resolves to the current drive. Choosing a destination equal to dirTable.currentPath gives the self-copy error and is not accepted. The edited destination text round-trips through session.recall->copyDestination. Pressing Esc in CheckDriveReady returns false, which needs a stubbed key source that returns a key with ch set to kEsc.